The display has two pages today, flight and tactical. Operators need a third page showing link status: where the display sends, what has arrived, and the tablet address. It should be selectable at start-up with --page 3 and with the F3 key. The help text and the --page error message should describe the new page so users can find it.

Right now ParseCommandLine accepts --page only when ParseNumber succeeds and the value is exactly 1 or 2. Anything else fails with an error saying --page needs 1 (flight) or 2 (tactical). UsageText lists "1|2" and names only the F1 and F2 keys. Adding a link page means the parser has to let 3 through. Instead of adding a third equality check, I'm writing the test as a range, p < 1 || p > 3, so it reads as "pages 1 to 3". I'm updating the error text to name all three pages. In the help, the --page line becomes 1|2|3 with "3 link", and the Keys paragraph mentions F3 and what the link page holds. The bezel sentence stays about the two labelled buttons, since as far as I know only two are labelled.

Outside this parser, the page-switching code, the F3 key handling and whatever draws the page still need a look. They probably assume only two pages, so anything consuming o.page must handle 3. Tests should check that --page 3 sets page to 3, that 0 and 4 are rejected with the new message, that non-numeric input is rejected too, and that the usage text mentions F3.